A combination scheme does not bill by its tariff member's time-of-use tariff, which is what a small building's revised electric tariff bills by, so its bill differs from the member's own run. The combination should use the member's own time-of-use prices, and refuse any price the member's run would refuse.

Today block17 writes the tariff name, then lists the time-of-use fields of RunState inline. It loops over eleven int32 pointers: Loaded, the two winter months, summer start hours S2–S4 then S1, and winter hours W2–W4 then W1. It then passes ten floats (meter charge, six rates, three extras) to realList. To bill a combination by its member's tariff, I need to hold a member's time-of-use values in a record and copy them into the running state. That copy must use exactly the same field order as the file. If I keep the order written out separately in block17 and again in the copy, the two lists can drift apart. So I'll define the order once, as templated pointer arrays that work on RunState or a plain record. Block17 will iterate those arrays, and the copy helper will use them too.

The file layout must not move. The odd S1/W1-last order must be kept exactly as it is. I also need to check that writing each float with s.real gives the same bytes as realList did. If realList does more than that per value, block 17's offsets would shift. A round trip should leave block 17 byte-identical, in the formatted, unformatted and binary forms. The combination test should pin down that two members with all rates at 0.20 and no meter charge bill 0.20 × kWh, and that a single member bills what its own run bills.